The tile widget stores its own width in twips, separate from its real on-screen size, so that value can drift from what the user actually sees. The tile's width should have one source of truth, the real widget geometry, and tests should check the width as actually displayed.

Today the tile class keeps its own member fields for width and height, next to left and top, and exposes `widthTwips()`. The test after `Command2_Click` checks `widthTwips()` against 2988. That only proves the number was stored, not that the widget was resized. It is a second copy of the geometry that nothing forces to match `width()`. I plan to drop the stored width and height and keep only left and top, which still have accessors. Code that needs the size should then read the widget's own pixel size.

The test should compare `w.tile(0)->width()` with the twips value converted to pixels through the rounded conversion helper in the twips header. Rounding matters because 2988 twips may not map to a whole number of pixels. The helper has to round the same way the resize code does. Other callers of `widthTwips()` or `m_height` probably exist and still need a look, along with whatever sets them.